The plug-in object makes its own GUI editor, so the plug-in core cannot be built, tested or linked without the whole editor. Construction of an instance should leave the choice of editor to whoever creates it, including the choice of no editor at all. Then the core depends only on an editor interface, and the entry points and tests can pick the real editor.

Today Obelv's constructor news an ObelvEdit directly and hands it to setEditor. That ties the plugin library to the GUI editor's header and type. createEffectInstance and pluginMain, the entry point in this file, just pass host and variant through. I am turning the editor into a function pointer that takes the Obelv under construction and returns a vst2::EditorBase, with null meaning failure. A null factory means no editor, and the constructor defaults it to null. Obelv keeps only the host's editor and the IObelvEdit view. A factory fits better than having Obelv include the editor behind an #ifdef, because the entry files and tests choose the editor without the core knowing the concrete type.

Both functions here gain the parameter and pass it along unchanged. The editorCreationHasFailed check stays as it is, because it now fires only when a factory was given and returned null. Callers in the entry files, tests and the editor harness must pass makeObelvEdit. GUI code that reached into programs() through the plugin needs a look. Tests should pin down three cases: a null factory gives an instance with no editor, a factory that returns null makes createEffectInstance return null, and makeObelvEdit gives a working editor.